Finding the main worktree from git's common directory only works for forward-slash POSIX paths. A Windows common directory such as C:\r\main\.git, a UNC path, or a \\?\ path is never recognised, so the lookup falls back to the argument it was given. It should work for every path style, and it should be testable for each style without running git.

Today resolve_main_worktree_root normalises the common directory and then looks for its last '/' with rfind. It accepts the path only if the part after that slash is exactly ".git", and it treats a slash at position 0 as the root "/". A backslash separator, a drive root like C:\, a UNC share root or a verbatim \\?\ prefix is either missed or cut in the wrong place. The code also mixes git I/O with the string logic, so the edge cases can only be tested against real repositories.

I'll pull the decision out into a pure worktree_root_of_common_dir in the header. It takes a PathStyle that defaults to the host style, and it is built on paths::split_final_name, which already keeps roots whole for both styles. I'm not writing new separator logic here. The new function returns nothing unless the final name equals kGitDirectoryName exactly, which keeps the match case-sensitive, and the parent is non-empty. A bare ".git" therefore gives no root.

A parameterised test should pin down the POSIX cases "/.git" to "/", a trailing slash, "bare.git", ".GIT", and a backslash path under POSIX. For Windows it should cover the drive root, forward slashes, UNC and \\?\ paths, and ".Git".